Offers now come in from merchants' product feeds as well as from the built-in catalogue. The pages do not yet show what a feed says about them. The search results table leaves the offer-text column blank for a feed offer that has no promotion text, even though the feed says whether it is in stock, out of stock, on preorder or on backorder. An offer dropped from its merchant's feed still sits in favourites and in the search-page export, and it looks like any live offer. Shoppers should see in Chinese whether a feed offer can be bought. Withdrawn offers should be marked as taken down. The favourites page the client reads should carry an availability column.

Today offers_table fills its last cells with o.hdxx and o.cxsj as they are. A feed offer usually has no hdxx, so that cell is empty. The Offer struct now carries availability, a word such as in_stock, out_of_stock, preorder or backorder, and withdrawn, which is set when an offer has gone from the merchant's feed. The page code looks at neither. SearchPageWriter::encode and favourites_page print o.name unchanged. The favourites table stops at the 14th column, 收藏后最高价.

For the search table I want the availability shown in Chinese, but I don't want a new column that changes the layout shoppers know. The offer-text cell is the natural place. When hdxx is empty I put availability_text(o.availability) there: 有货, 缺货, 预售 or 可订货. When hdxx has text, the merchant's own text wins. Any other availability value, and the empty one the built-in catalogue has, maps to an empty string, so catalogue rows look exactly as before. I don't mark withdrawn offers in this table. The index build now leaves withdrawn offers out of the search order, so they probably never reach offers_table.

Withdrawn offers do reach favourites, because the store keeps them at their last price for the users who saved them. They can also reach the export that SearchPageWriter::encode writes. In both places I append （已下架） to the name so a reader sees at once that the product is gone. I could have stored the mark in the name itself, but that would leak into matching. Adding it only when rendering keeps the stored data clean.

The favourites page is read by a client, which finds the header row by its first cell. Adding a 15th column, 库存, at the end keeps the first 14 cells in their old positions, so a client that reads by position should carry on working. I still need to check how the client parses that row. The cell holds the feed's own English word, not the Chinese label, because the column is meant for the machine reader. availability_word returns out_of_stock for a withdrawn offer, whatever its last feed said, since it can no longer be bought. It returns in_stock when availability is empty, because catalogue offers can always be bought. Otherwise it passes the feed's word through. I keep the helper in an anonymous namespace next to favourites_page, since nothing else needs it.

The edge cases are few. A withdrawn offer whose last availability was preorder must still show out_of_stock. A feed offer that has hdxx should keep it rather than show the availability. An availability word outside the four known values shows nothing in the search table, but it is passed through as-is in the favourites column. That is probably fine as long as the feed parser only accepts the four values, and I should confirm it does.

Tests should pin down several things. A feed offer with empty hdxx shows 有货 in the search table. A catalogue offer's row is unchanged. The favourites header ends with 库存. A catalogue favourite carries in_stock in the new column. A withdrawn favourite carries out_of_stock and shows the name with （已下架） appended. The search-page export marks the name of a withdrawn offer the same way.